Code that tests a country's side keeps writing bare numbers: 3 for the count of side slots, 1 or 2 for particular sides. The meaning of each number is unclear at the point of use. Every such test should name the sides and slot count it means. Behaviour must stay exactly the same.

In CpuFindGarrisonHex the side bit is built as 1u << c->nSide only when nSide is at least 0 and below 3, and 0 otherwise. The 3 is the number of side slots in the sight and detection words: side 0, side 1 and the neutral side. Nothing in the expression says so. The same test appears in the unload-hex rating, CpuFindSaferHex, SideBit and the scout objective. Other places compare against 1 or 2 as specific sides.

The shared header only has kNeutralSide. I am replacing it with a Side enum that has kSide0, kSide1, kNeutralSide and kSideSlots, with a comment on what each means. Then every bare literal can use a name. Here that means swapping 3 for kSideSlots. Making it an unscoped enum lets it compare directly against nSide without casts. The value stays 3, so out-of-range sides still give a zero bit. There is no new behaviour to test. The existing static_assert on kUnitMarkMask and a build that still matches the current results are the checks.